Two pointer-capture problems in the canvas window's message handling need fixing. Cancelling a captured pointer should leave the cancel as the last recorded event. A border press by a window that already holds the capture should start a drag instead of ending it at once. Both should behave as users expect.

Right now WM_CANCELMODE records event_pointer_cancelled first and then runs default_handling(). According to the test expectations, the default handling releases the capture. That sends WM_CAPTURECHANGED, which records event_capture_lost after the cancel, so the capture loss becomes the last event. Running default_handling() first, keeping its result, and only then recording the cancel keeps the cancel last. The handler still returns the same result as before.

WM_CAPTURECHANGED clears chrome_drag_active and chrome_drag_code and records a loss whenever window is set. This happens even when lparam, the window gaining the capture, is hwnd itself. Per the other side's comment, SetCapture on a window that already holds the capture still notifies that window. So a re-take would wrongly look like a loss. I skip that case by comparing lparam to hwnd.

There is a second, separate problem in chrome_button_down. It sets the drag state before calling SetCapture, so the loss notification wipes the drag it just marked. That call moves ahead of the state writes, so a SetCapture that fails leaves no drag behind.

Tests should pin down these outcomes:
- After a cancel, the capture is gone, the cancel is the last event, pointer_capture_lost is still 0, and the drag has ended.
- Re-taking the capture leaves event_revision and the drag unchanged, and a later ReleaseCapture still records a loss.
- A border press while holding the capture starts a drag.